Searching a phone's folders should show each found item exactly as that folder's listing does: the same size, date and kind. Today the stat records behind listings and trees carry stat's type word ("regular file", "directory"). find's output, which searches rely on, has no such word. It can print the ls-style mode and a time with a fraction of a second. We want one record format that listings, trees and searches all share, so the three agree. Links, pipes, sticky folders, times before 1970 and toybox's odd fraction digits must all come out right.

Right now a StatRecord holds the path, a typeWord, the size and the modification time. The type word is the long text stat's %F prints, such as "regular file", "directory", "symbolic link" or "fifo". Whether an entry is a folder is decided from that word. The time parser also accepts a fraction: the test expects "1.5" to become 1500 ms. That all suits stat, but searches go through find, and find's -printf has nothing like %F. The record format therefore has to change if search results are to go through the same parser and come out identical to listings.

The common ground is the ls-style mode string. stat writes it with %A and find writes it with %M, in the same form, for example "drwxrwx--x". I'll replace typeWord with a mode field. The kind then comes from the mode's first letter alone: '-' means file, 'd' means folder, 'l' means link, and anything else, including an empty mode, means other. I'll expose this as a kind() on the record, backed by a free function over a QStringView, so callers stop comparing words. Reading only the first letter matters because the rest of the string varies. A sticky folder ends in 't' and a setuid file has an 's' in the owner bits, and neither should change the kind. Pipes, character and block devices and sockets all fall into the other kind. A link stays a link and never counts as a folder, which matches the existing "a link is not a folder" case.

The time needs more care. find's %T@ prints seconds, a dot and nanoseconds, but toybox drops the leading zeros of the nanoseconds. So "1717334400.5000" means 5,000 nanoseconds, not half a second. Reading the fraction as a decimal would give a wrong date that differs from what the listing shows. A listing from stat only has whole seconds anyway, so the honest choice is to take only the whole seconds before the dot and ignore the rest. The old "fractional seconds" case goes away. A new case replaces it, pinning that "1717334400.5000" yields exactly 1717334400. Times before 1970 come out of find as "-5.0", so the parser has to keep the sign and return -5. I want a test for that too. "?" and an empty field must still give no time, and a non-numeric size must still give no size.

Everything else in the parser stays as it is: the path still ends at the first "//", bars and line feeds in names are still fine, "." and ".." are still skipped, and parsing still stops at the first text that is not a whole record below the folder. Only the test inputs change, with mode strings where type words used to be. The cut-off record case now ends mid-mode ("-rw-rw-") instead of mid-word, and it should still be left as the rest.

Other parts of the project have to move with this. The stat format strings used for listings and trees probably still ask for %F and need %A instead. Any code that reads typeWord, such as the remote tree builder and whatever turns a record into a DeviceFile, should switch to kind(). The search command then needs a find -printf that writes the same "path//mode|size|time" line. The remote tree entry cases only need their inputs changed to modes, and their results stay the same.

In the tests, I'll convert every existing case to modes. I'll add cases for a sticky folder (still a folder), a pipe (not a folder, with its size kept), a pre-1970 time and toybox's fraction. A separate table-driven test will pin the kind for each leading letter, including setuid and the empty mode.